After clearing a selection or pasting into a painting window, the document is flagged as changed and the menus are refreshed. This bookkeeping happens through ad-hoc local code that differs from the shared way other edits report it. The document-changed state and the menu enabling should go through the common path, so that Save, Undo and similar items stay consistent after these edits.

Right now clearSelectedPortionOfPicture and the success branch of _EditPaste_Action each set changesHaveBeenMadeSinceFileWasLastSaved to true by hand and then call runEnableMenuItems. That repeats document-state logic at each edit site. Anything else that should happen when a document becomes dirty, such as extra state kept beside the flag, probably gets skipped here. I want both sites to call markDocumentChanged and then ask the platform layer to re-enable menus through platform::EnableMenuItems. That needs the menudispatch header. I'd rather route through these shared entry points than keep a window-local runEnableMenuItems, so that menu refresh works the same way across windows.

The order stays the same: push the history state first, then mark the document changed, then refresh menus. This way the menu update sees both the new undo entry and the dirty flag. On the paste path, the exception handler still bails out without marking anything. Tests should check that after a clear or a paste the document reports unsaved changes, the history grows by one state, and the menus reflect that.